Extracting an archive into a folder that already has something odd at an entry's path misbehaves. If a FIFO is there, creating the output file hangs until some reader appears. If a device node is there, it gets opened and truncated. Extracted permissions also ignore the process's umask, so an entry marked 0777 comes out group- and world-writable whatever the user asked for. Anything at an entry's path other than a regular file or a folder should be replaced, and creating the output file should never block. The archive's permission bits should pass through the umask, as they would for any other file the process creates.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It only handles links specially. On ELOOP, when is_link confirms a symbolic link, it unlinks it and retries with O_EXCL. Other kinds of node are simply opened. A FIFO with no reader makes a plain write-only open wait. A character or block device gets opened and O_TRUNC is applied to it. A socket probably just fails the open. None of that matches the header's promise of a regular file at the path.

I want to widen the link check into a test for anything lstat reports as neither a regular file nor a folder, and remove such a node up front. Checking first and then opening leaves a gap where a FIFO or link could be put back, so the open itself must also hold up. O_NOFOLLOW still refuses a link. O_NONBLOCK makes a write-only open of a FIFO return at once instead of waiting. After the open, fstat must confirm a regular file, and anything else fails with EEXIST. That means O_TRUNC has to go, because truncation must not happen before the type is known. I truncate with ftruncate only after the check passes. O_EXCL for the ordinary case is wrong too, because an existing regular file is meant to be overwritten in place. O_NONBLOCK left on a regular file's descriptor is harmless for writes. I wrap the fd in OutputFile before the fstat so every early return closes it. A folder at the path is not removed: the open should fail on it and report the system's text.

For the umask, calling umask(2) is the obvious way to read it, and the old test does exactly that, but reading it that way means setting it. Any other thread creating a file in that window would get the wrong mask. The kernel exposes the mask on the "Umask:" line of /proc/self/status, so I parse that line with fopen in "re" mode. If the file or the line is missing, I fall back to 077, the strictest mask, so a failed read never widens permissions. I declare process_umask in the header next to OutputFile.

In write_entry, the Extraction struct reads the mask once per run. The mode becomes (mode & ~umask) | k_owner_write, so the owner still keeps write access. Whether set_permissions already strips set-id and sticky bits needs a look. The test expects them gone (04777 under 022 gives 755), which suggests it does. The header comment on create should also describe the wider replacement rule and say that it never blocks.

Tests should run the permission case under several umasks, such as 022, 077 and 002. They should check that the link entry, the MS-DOS entry and a 0666 entry all land on the masked value, and that 0600 stays 0600. For replacement, a FIFO, a socket and, where allowed, a device node at an entry's path should each end up as a regular file holding the entry's bytes, and extraction must finish without hanging. A timeout or a poll on the FIFO is probably the cleanest way to catch a hang.